The calendar wait endpoint writes its event list as JSON with a renderer private to the server. The scheduler library separately decodes that same Google-calendar-style event format. The two sides encode one format in two places, so they can drift apart without any test noticing. The JSON the server writes should come from the same shared wire code the client uses to read it, and the bytes clients receive today must not change. The server's iCalendar tests should check the answer the endpoint actually produces.

Today the ics_events test includes the server's events_json header and calls calendar::RenderEventsJson on the CalendarEvent vectors that EventsOnDay returns. It compares the result against exact JSON strings built with a `timed` helper, and checks that an empty calendar gives "[]". It also has its own ScopedTimeZone class, which saves TZ with getenv, sets it with setenv and tzset, and restores or unsets it on destruction. Its last test, RenderEventsJson.EscapesSummariesAndWritesTheOffset, pins three things: quote and newline escaping, replacement of an invalid byte with U+FFFD, and the +05:30 offset under Asia/Kolkata.

The underlying problem is that the server writes this format and the scheduler library reads it in separate code. The decoder is moving into a shared wire module as wire/calendar_events, which now renders as well as decodes. HandleCalendarWait will answer with wire::RenderEventsJson(calendar::ToWireEvents(events)). That means converting the server's CalendarEvent values into the wire GoogleCalEvent and letting the shared renderer produce the bytes.

I could keep the server renderer and add a round-trip test against the decoder. That still leaves two writers of one format, so I'd rather drop the server's renderer. The shared one builds an ordered_json with keys in the order kind, summary, start, end. Each time is written with FormatRFC3339 at the event's own offset. The dump uses the replace error handler, so invalid UTF-8 still becomes U+FFFD, as the old test expected.

For this test file, I'll add a small EventsJson helper that does exactly what the handler does: convert, then render. EventsOnDay tests then assert on the real answer of the calendar wait, not on an intermediate the handler no longer uses. The existing expected strings stay as they are. Those comparisons are the point, because they fail if the conversion or the key order changes what clients get. The empty-calendar case must still yield "[]", and the Los Angeles case must still find "2024-05-06T08:00:00-07:00" next to the "Review" summary.

The local ScopedTimeZone can go. A shared testutil/scoped_time_zone.h already exists, and the moved offset_time test uses it, so a using-declaration is enough here. The includes change to match: the events_json header goes away, wire_events.h and wire/calendar_events.h come in, and <vector> is added for the helper's parameter. The <cstdlib>, <ctime> and <optional> includes only served the removed class.

The escaping-and-offset test no longer belongs here, since the renderer is not in this module anymore. I'm dropping it from this file. Its coverage should live next to the wire renderer or the conversion, and I still need to check that one of those tests exercises an invalid byte and a half-hour offset. FormatRFC3339 is getting its own cases in the wire offset_time tests, including -02:30 and +05:45, but summary escaping needs a home too. Beyond this file, the handler's includes change, and multipart parsing is also moving into wire as wire::ParseMultipart, which the handler's Parts helper now calls.